Converting a diary between plain and sealed replaces every day file, and each replacement syncs its folder again. A large diary therefore pays for one folder sync per file. The conversion should sync each folder only once, after its files are done, and it must still report a folder that cannot be synced.

Today Replace_file_as_is writes a temporary file, renames it over the target, and then calls Fsync_folder on the parent before it returns. For one file that is right. The diary conversion, though, calls it once per day file through Put. Put already ignores a Sync_folder failure, so the per-file sync costs time and its result is thrown away. I keep the two-argument overload with today's behaviour, which is to sync now. I add a form that takes a Folder_sync value; with Later, it returns success once the rename is done. I considered keeping a single function and filtering on the failure step, as Put does now. I rejected that because it still pays for the sync.

The conversion then has to do the sync itself. Its files are sorted, so it can sync a folder once when the next file lies in another folder. It also has to sync on every exit: when a Put fails, when progress asks to stop, and at the end. Put no longer needs its Sync_folder exception. The header comment should warn that a crash before the sync may bring back the old file whole. A test should check that a conversion across several folders leaves every file with its new bytes and its old mtime, and that a sync failure is reported.